Forms that contain a TDateTimePicker do not load today, because the form streaming layer has no registration for that class. Such forms need to stream in properly, with the picker's Kind (date or time, given as dtkDate or dtkTime) and its OnChange handler, so that existing form files using date and time pickers work as they do for other small controls.

The form loader builds controls by registered class name through Class<T>, and it applies properties through the Property<T> and EventProperty tables. TSpinEdit, TListView and TScrollBox are registered, but TDateTimePicker is not, so a form file that names it cannot be built. The platform already has a date_time_picker header, which I need to include here. Then I register the class next to the other small controls in Classes(), and I add its properties in PageAndSmallControlProperties(), where TListView's are.

For Kind I follow the pattern the file already uses for enum properties. EnumOf<TDateTimeKind> maps the identifiers "dtkDate" and "dtkTime" to their enum values, and the result goes to SetKind. OnChange is bound with EventProperty, the same way it is for TSpinEdit and TListView. An unknown Kind identifier is probably handled by EnumOf's usual error path, which is worth a check. Other picker properties, such as the date value, format and limits, still need a look to see whether form files use them. A test should load a form that has a picker with Kind = dtkTime and an OnChange handler. It should confirm that the control is created with the time kind and that the handler fires when the value changes.